Help opened from the search template editor (both its properties page and its page source page) and from the output template dialog currently opens with no owner window. It can end up behind the editor or lose its connection to the window that asked for it. Each of these editors should own the help it opens. We also want a test to be able to confirm which window owns the help and which topic it shows, without starting the real HTML Help viewer.

Right now RunHtmlHelp loads hhctrl.ocx, looks up HtmlHelpA and always calls it with a null owner. It builds the path from GetModuleFolder and the topic only after the library has loaded. OpenHelpTopic therefore has no way to take an owner. I'll give OpenHelpTopic an HWND owner and pass it through to RunHtmlHelp and on to HtmlHelpA. RunHtmlHelp's owner parameter defaults to nullptr, so OpenHelpContents and other callers that have no window keep working. The declaration in the header probably needs a matching update, and every existing caller needs a look. On the callers' side, COutputTemplateDialog::OnHelp passes m_hWnd. The property pages pass GetAncestor(m_hWnd, GA_ROOT), because the property sheet is the window the user sees, not the child page.

For testing I'd rather not mock the DLL, so I'll add SetHelpRunner. It stores a std::function in a function-local static, which avoids static-initialization-order problems. When a runner is set, RunHtmlHelp hands it the owner, the resolved path and the command, then returns without loading hhctrl.ocx. For that reason the path has to be computed before the check. Passing nullptr clears the runner. The test should set a runner, press Help on both pages of the sheet and on the output dialog, and check two things: that the owner equals the sheet or dialog HWND, and that the path contains the expected topic anchor. It must also reset the runner at the end so later tests don't inherit it.